When a saved file (game data or a player file) fails to parse, it is moved aside as "<name>.bad" and the player is told. Two things go wrong. A later damage replaces the earlier ".bad" copy instead of sitting beside it, and the notice cannot say which copy holds the player's data. Worse, if the file cannot be moved aside at all, nobody is told, and the next save quietly writes over the only remaining copy. Each damage should be kept under a name of its own, and the notice should name that copy. A file that cannot be moved should stay untouched: the player is told once, and nothing is saved over it until it reads again or is gone.

Today `LoadSavedDocument` reads the user file. It returns `kMissing` when the file is absent and `kLoaded` when the file parses (and has an element, if one is needed). In every other case it calls `SavedFile::KeepAsDamaged(path)` and adds the name to `damagedFiles` only if that call succeeds. The existing test shows that each new damage ends up in "gamedata.xml.bad", so an older copy is lost. The real hole is the failure branch. When the move fails, the name is never queued, `kDamaged` is still returned, and the caller carries on with defaults. The next `SaveGameData`, `SavePlayer` or `WriteEmptyPlayer` then calls `SaveDocument`, which writes atomically over the damaged file. The only copy of the player's data is gone without a word.

The numbering itself belongs in `SavedFile::KeepAsDamaged`. It has to pick ".bad", then ".bad2" and on up to `SavedFile::kMaxCopies`, and it has to return the path it used, empty when it could not move the file, where today it returns only a bool. That signature change needs a look on the `SavedFile` side. On this side I remember, per file name, the name within the user folder that the file was kept as. I get it by stripping `state.userFolder` from the front of the returned path, which assumes the returned path starts with that folder; probably true, since the input was `UserFile(name)`. An empty entry means "held": the file is damaged and still in place. A new `damagedCopies` map carries both meanings, and a small `IsHeldDamaged` helper reads the empty entries. `Load` clears the map together with `damagedFiles`. A public `GetDamagedCopy` lets the notice name the exact copy, and the game adapter needs a matching wrapper.

To guard against overwriting, I considered checking at each caller. But `SaveGameData`, `SavePlayer` and `WriteEmptyPlayer` all go through `SaveDocument`, so the single gate belongs there. For that, `SaveDocument` has to take the file name rather than a full path, and it builds the path with `UserFile` itself. When the name is held, it logs and returns false, and the callers already treat false as "nothing written". As a result `StartPlayerOver` and `CreateProfile` on that slot fail and leave the old profile in place.

Telling the player once takes some care. A held file is found damaged again every time it is read, for example on each `OpenProfile`. So `KeepDamaged` checks whether the name was already held before it tries again. It queues the name when a copy was actually made, or when the file was not already held and told. A later successful move still queues it, because that is new information.

A held entry must also go away once the situation changes. If the file later parses or is missing, the load path erases the held entry ("mended or gone"), and saves are allowed again. Entries that name a real copy stay, so `GetDamagedCopy` keeps answering until the next `Load`. I fold the load logic into one `parsed` flag so that the missing case runs through the same clearing.

Tests should pin down several things. For game data damaged several times in a row, each round lands in the next numbered copy, the first ".bad" still holds the first damage, and `GetDamagedCopy` returns that round's copy. For a player file with every copy name already taken (I can occupy them with folders), two `OpenProfile` calls both fail. `TakeDamagedFile` yields "data0.xml" once and then nothing, and `GetDamagedCopy` is empty. `StartPlayerOver` and `CreateProfile` return false, the file's bytes are unchanged, and the slot keeps its name. At the game level, the notice should name the numbered copy, and for a file that could not be moved it should say the file stays as it is.